The decoding stages take their "field was never written" checks from the public Sentinels header. Decoding should depend only on its own internals for these checks. Every decoder, white balance and color included, must keep deciding exactly which fields count as written.

Today decodeWhiteBalanceAndColor walks the rows and uses uninitializedField for its checks. The first three entries of every row must all be written for the coefficient matrix to be stored. The fourth entry of every row must be written for the offsets. The two decisions are independent, so one unwritten offset must not block the coefficients, and the reverse holds too. The only thing tying this file to the public header is that helper. Keeping the include would leave decoding bound to a public surface that the other stages are also dropping. So I am adding a local Unwritten.h next to Decoding.h with an unwritten() overload set, and renaming every call site.

The risk is a change in meaning. unwritten() has to match uninitializedField for every type it is used on. That covers floats (probably NaN, as the lookRgb comment suggests), u32, u16, byte arrays, and whole structs such as TC_Struct and ND_Filter. Every file that includes Sentinels.h for this needs the same edit, or decoding stays bound to the public header. A test should fill a header with one unwritten coefficient in a single row. It should check that the coefficients are absent and the offsets are present, and also check the opposite case.